A write error on standard output, such as a full disk, is noticed and reported only by the search mode. Other modes, and whatever main flushes last, exit with their normal status even though the output was lost. Every mode should report "write error:" with the reason and exit with status 2. A closed pipe or a Ctrl-C run (status 130) should stay quiet.

Today TSearchRun::Run flushes FOut itself and checks Failed() against EPIPE to print "write error: …" and return 2. main then calls out.Flush() and returns status untouched, so any other mode whose final flush fails exits as if it had succeeded. The check belongs where every mode's output ends, so I'm adding one helper next to TOutputBuffer::Flush. It flushes, returns Status unchanged on success, on EPIPE, or when Status is 130. Otherwise it reports on the TStatusLine and returns 2. main returns through it, and the search run drops its own flush and check, along with its errno include.

The order matters. Run still returns 130 on interrupt before its other checks, and the helper must keep 130 rather than turn a write failure after Ctrl-C into 2. The message text stays the same as before. Tests should cover three cases: a failing descriptor (not EPIPE) gives 2 and the message, EPIPE keeps the incoming status, and 130 survives a failed flush.